The pack description parser refers to script events by raw numbers. The section kinds table pairs each name with a bare integer, "event" carries -1 as a sentinel, and checks read "code == 3", "code == 41", "TypeCode() == 7" and "n == 13". Run manner limits and the compressed group mode are also plain literals. These numbers have to match the event codes used across the engine, and nothing ties them together, so a typo or a renumbering goes unnoticed. The parser should speak in the engine's named event codes and constants and behave exactly as it does now.

Right now the `Kinds()` table stores `int code` for each section name. The entry for "event" uses -1 to mean "the code comes from the label", and `Parse` tests for that case with `code < 0`. After the lookup, `Parse` checks `code == 3` to put the section label into text 0 of a file group, and `code == 41` to set the uninstaller's two group ints to -1. `ApplyEvent` checks `TypeCode() == 3` for file-group keys and `TypeCode() == 7 && index == 2` to keep the run manner between 0 and 2. `AddFiles` treats `Int(0) == 0` as the compressed mode. The script side now has a real `EventCode` enum, `ScriptEvent::TypeCode()` returns it, and `FindEventFactory` probably takes it as well. So the bare ints here are now a mismatch in type, not just hard to read.

I could keep `int code` and convert at each use, but that keeps the -1 sentinel and hides which entries stand for real codes. I'll use `std::optional<EventCode>` instead. Each named kind gets its enumerator, and "event" gets `std::nullopt`, so "no fixed code" is stated directly and no negative value has to pass as an `EventCode`. In `Parse` the local `EventCode code` needs a starting value before the branch. `kEventPause` works because both branches assign it. The explicit form parses the label into a `long long`, keeps the bounds `n < 0 || n >= kEventCodeCount`, rejects `kEventUnassigned` (13), and only then casts with `static_cast<EventCode>(n)`. That follows the header's rule that a number becomes an `EventCode` only once it is known to be valid. The error text "[event N] needs an event code 0-53 other than 13" stays the same, and it still agrees with `kEventCodeCount` being 54.

Some names need care because they differ from the section names. "controller-action" is `kEventSelectComponents` (2) and "controller-query" is `kEventStartupMerge` (10). "end" is `kEventEndMode`, "cdrom" is `kEventCdromQuery`, "processor" is `kEventProcessorQuery`, "show-icon" and "hide-icon" are 33 and 34, and "language" is `kEventLanguageIndex`. I'll check every enumerator's value against the old number so the mapping stays byte-for-byte identical. Codes 31, 32 and 35–40 still have no named section and can only be reached through [event N], same as before.

For the run manner, the bounds become `kLaunchStart` and `kLaunchInDirectory` from the launch support header. I have to confirm those are 0 and 2, because the message still says "manner is 0, 1 or 2". The compressed check becomes `FileGroupEvent::kCompressedFiles`, which should be 0, since the old file-group comment described mode 0 as compressed files.

Includes need to follow the new names. `InstallController.h` no longer looks necessary here. `FileTransfer.h` probably declares `FileGroupEvent`, and `Launch.h` has the launch constants. `LanguageTable.h` is also going in, probably because something used here came in through the controller header before, so I'll check what this file actually needs from it. `<optional>` is required for the new table field.

Behaviour must not change. A test should parse a description with each named section and confirm `TypeCode()` returns the same values as before. It should also confirm that [event 13], [event 54], [event -1] and a non-numeric label all fail with the unchanged message, while [event 31] succeeds. It should check that a run section rejects manner 3 and accepts 2, and that files in a mode-0 group get `kCompressed` while a mode-1 group's files do not. Finally it should check that a labelled file group gets its label as text 0, and that an uninstaller with no group keys keeps -1 in both ints.